After a mouse drag on a knob in the reverb editor, the knob should take keyboard focus, so the arrow keys step it and move the parameter too. The mouse cursor must also be visible once the drag is over. Keyboard control matters for precise settings and accessibility.

The drag test already checks three things: each drag step writes the room-size parameter and reports one automation event to the host, the parameter ends at 0.51, and the read-out label follows the knob under the mouse and reads "51". It does not check what happens after the drag. The knob may not keep focus, so a later arrow key press may do nothing. And if the cursor is hidden during the drag, nothing proves it comes back.

I want the same test to continue past the drag. First it asserts that the screen's cursor is not hidden. Then it sends Down through the off-screen backend and dispatches effEditIdle, since key events probably only reach the controls on an idle pass. After that the knob's Value() should be 101 and the parameter 0.505, one step below the dragged position. This keeps the check on the real event path and avoids setting focus by hand. The parameter assertion also proves that keyboard changes reach the plugin and not just the widget. Whether they also emit host automation still needs a look in the editor's key handling. The focus-on-click behaviour itself probably lives in the kit's event routing or the knob control.